The save file code does not build for the browser target. That build's standard library has no std::bit_cast, and the code uses it to store each character slot's float x and y as raw 32-bit words in the save-point record, and to read them back. The save code needs to compile there with no change to the on-disk format, so that save files written by the browser build and by the desktop builds stay byte-for-byte the same.

EncodeSavePointRecord writes each character slot's x and y by reinterpreting the float's bits as a uint32_t with std::bit_cast, then passing the result to PutUint32. DecodeSavePointRecord does the reverse on the word that GetUint32 returns. That is the only reason the file includes <bit>, and it is what breaks the browser build, whose standard library lacks bit_cast. The bit-level meaning has to stay exactly the same. A static_cast or a value conversion would round the coordinates and corrupt the format, and a union pun is undefined behaviour in C++.

The portable way that stays well defined is memcpy into a local of the target type. <cstring> is already included, so I'll add a small BitCopy<To>(from) template in the anonymous namespace that does exactly that. I'll guard it with static_assert(sizeof(To) == sizeof(From)) so a size mismatch fails at compile time, as bit_cast would. It is not constexpr, but none of the call sites need that. Every float bit pattern, NaNs and negative zero included, survives unchanged, because memcpy copies bytes rather than values. I'll then drop the <bit> include so nothing else slips back to it.

The browser port probably touches other parts as well, such as the glyph source moving off fontconfig, but those are separate. For this file, a test should round-trip a SavePointRecord through encode and decode using coordinates like fractional values, negatives, -0.0 and large magnitudes, and check bit equality. It should also pin the exact bytes at the x and y offsets for a known value, so that both builds produce identical files.